Once an installation finishes, the installer's main button is taken but does nothing, so the user cannot start the client they just installed. The instructions button and the maker's site label also do nothing. After a finished install, the main button should start the client from the folder the box shows and close the window. If the client is not there, the installer should offer to install again. The instructions and site actions should work at any time, even while an installation is running.

Today Command1_Click calls startInstall while installed is false. Otherwise it returns silently, and Label3_Click is empty. Command3 has no connection at all. I want the launch and the opening to go through InstallerHooks, the way showTip, browseFolder and reportServer already do. So I add a startProgram hook and an openUrl hook. Each one defaults in the constructor to startDetachedProgram and openWithDesktop from a new Launch header. Tests can then record the calls instead of spawning processes or opening a browser. A detached start fits here because the installer closes right after.

I build the client path from path->text() at click time, not from the folder chosen at the finish, because the user may have edited the box since. A trailing separator just doubles and still names the same file. If vexa.exe is missing, I show the reset tip, relabel Command1 to 重新安装, enable both buttons and clear installed. A folder named vexa.exe has to fail this check too. The next click then takes the normal install path, which reports a damaged package once the finish has removed it. Command3 opens 使用说明.txt beside the program only when that file exists. Tests should pin down the started path, that the window is hidden, the reset state, and the reinstall-then-open sequence. The test helpers move into a shared fixture.